The render benchmarks still build and parse their sample items through the old packets helpers in the session layer. The rest of the project is moving to the wire message types for building, encoding and decoding board items. The benchmarks should create every sample item (points, lines, erases, markers and class icons) and decode it on arrival the same way the real session now does. That keeps the timings a faithful measure of an item's cost between the framer and the board, and it lets the old helpers go.

Today makeItem builds each sample item with packets::strokePoint, strokeLine, erase, marker and classIcon, chosen by a kind character. The timed loops in renderItems and renderAndRepaint call packets::parseBoardItem on each item before handing it to RenderBoardItem. Their comments say the parse happens here just as the session parses on arrival. Other callers, such as the story generator, the fuzzer and the raw-peer test, are switching to wire::decodeItem and the wire message structs. So this benchmark is left behind on a parser the session probably no longer uses, and its figure would drift from the real path.

I mean to swap the include for wire/messages.h and build each item as a wire struct: StrokePoint or StrokeLine with kGreen, Erase with the position alone, Marker with kYellow, and ClassIcon with the "SNP" code. Each one calls encode(), so items stays a list of QByteArray and the loops keep indexing it unchanged. The loops then decode with wire::decodeItem and dereference the result, as before. The one odd case is the marker. The old helper took indicatorLeft(Tool::Attack) directly, but Marker holds its kind as a QString, the same way the story generator now passes QString::number of its numbers. So I wrap the value the same way, which should produce the same bytes as the old helper.

I won't bend decodeItem's optional result into a checked form, because the items are built here and always decode. Anything worth pinning down belongs in the fuzzer's round trip, not here. What still needs a look is whether encode matches the old encodings byte for byte, so that the timings stay comparable with earlier runs.